Possible sunshine, the daylight that sunshine gets divided by, is worked out today only by the program's own classic model, with the sun rising and setting at the geometric horizon. Users who compare with agrometeorology or with almanacs need FAO-56's day length or NOAA's solar calculator, and some need the sun above a chosen elevation. Runs should accept a model through --sun-model and an elevation through --sun-elevation. The daylight step should then use that model, both at the run's place and at each column's own place. Runs that keep the classic model at the horizon should give the same results as now.

Right now `placeLight` and `windowLightOfColumns` assume the program's own model. They take the step's own arithmetic, the `placeDays` memo, the `columnYear` table, the recent-days ring and the extremes shortcuts, and all of that rests on the classic declination and the monthly equation-of-time table at the horizon. `LightSource` will carry a `model`, an `elevationDeg` and an `ownModel` flag. When `ownModel` is false, none of those memos can be trusted, so the step needs a separate path that asks `modelSunSpan` for each day and turns the span into a `DayOfLight` through the new `dayOfLight(SunSpan)` overload.

I won't bend the existing memos to hold the other models. Those memos are keyed and shaped around the classic arithmetic, and FAO-56 and NOAA depend on the calendar date itself (day of year, Julian day). So I key a small ring of `ModelDays` by `date`. Each entry holds either the run's place or every column's light. A window's days come back in the next steps, so eight recent dates should cover the reuse, and a miss overwrites the slot at `nextModelDay`. Each place is built from the run's or the column's latitude and longitude, plus `referenceMeridianDeg` from the run parameters. Columns read their coordinates from `placeDeg` at 2c and 2c+1, and slot 0 stays unused, as elsewhere. In the columns path the month-validity check still runs first. Columns not marked in `needed` are skipped.

There are edge cases. A span where the sun never sets comes back as 0 to 24. A span where it never rises comes back empty and becomes zero light. The overload always sets the second part of `DayOfLight` to zero, because the step's own split arithmetic never applies to another model. For the same reason I set `stampDayDiffers` on every window light the model path gives, both in `windowLight` and per column. Probably this keeps callers from taking the stamp day's light as the window's. I still need to check what readers of that flag do with it. When `places` is null only `place` is filled, and otherwise only `columns`, so a given source has to stick to one kind.

Elsewhere, option parsing has to set `model`, `elevationDeg` and `ownModel` on the source, probably treating classic at an elevation of 0 as the program's own model. Tests should pin down four things. A classic run at the horizon gives the same output as now. FAO-56 and NOAA spans match reference values at a known place and date. Polar day and polar night come out right. Column c takes its own coordinates, and more than eight distinct dates still give correct light after entries are evicted.